The enrollment tests still build the main window and the enrollment window by hand. The program itself now sets up all of its windows together, on a folder that already has a terminal list. Uploading all enrollment data to a terminal now asks the user to confirm before it starts. The tests should build the windows the way the program does, on a prepared folder. The "send all data" test should confirm the question and still check the completion message, so that it exercises the real flow.

Today the test fixture constructs TfrmDM, Tfrmgiris and TEnrollForm itself on a temporary folder. It never creates the terminal store first, and it never calls FormCreate or wires the windows together. The other tests get their windows from one WindowSet built from the folder and a prompt after TerminalRegistry::createStore has made the empty list, and the program's start-up builds its WindowSet once setUpStore has succeeded. I do the same here. The store is created in a member initialised before the set, because the set probably opens Data.db as it starts. The test keeps its main and form names as references into the set, so the rest of the test body is untouched and the headers shrink to the registry and the window set. Building the pieces by hand again would drift from how the program really starts.

Uploading all enroll data now asks a question before it runs. The scripted prompt therefore needs a true confirm answer queued after it is cleared, or the upload would probably not run. Since the prompt now records the question too, comparing every text would fail. I restrict the comparison to ScriptedPrompt::Kind::Message, so it still pins exactly "Tüm data cihaza yüklendi...". The test also still checks that both rows end up checked once the form settles.